The sources have no licence marker at the top, so it is unclear per file under which licence they ship, even though the project is GPL-3.0-or-later. Their layout is also inconsistent: includes are in no fixed order, some lines run far past the width others keep to, short `if` bodies are split differently from file to file, and switch cases are sometimes stacked on one line. Every source file should carry an SPDX identifier for GPL-3.0-or-later and follow one mechanical formatting style, so reviews stop arguing about layout. Behaviour must not change at all.

The hostile-file test for "Ouvrir" opens with a two-line comment and goes straight to includes. There is no licence line. Its Qt includes are half sorted: `QMessageBox`, `QPushButton` and `QTimer` come before `QDir`. In the standard block, `<functional>` sits after `<mutex>`. The same drift shows up in the other files. The loader test puts `QElapsedTimer` after `QTemporaryDir`. `mazewindow` includes `loadreport.h` before `loader.h`. The frame test packs several `case` labels and their returns onto single lines, and its short free functions are written as one-liners. The data rows in the hostile-file test run well past the width the rest of the code keeps to.

The cause is that nothing enforces a style, so each file ended up the way it was typed. I want one formatter configuration applied to the whole tree, and an `// SPDX-License-Identifier: GPL-3.0-or-later` line as the first line of every source file. The SPDX tag is the usual machine-readable way to state the licence. It costs one line and needs no boilerplate block. I put it above the existing descriptive comment and rewrap that comment to the same width as the code.

The alternative would be to fix the worst lines by hand. That would drift again with the next edit, and it would leave the question of which style wins to whoever writes next. A formatter run is mechanical, repeatable and reviewable as "no semantic change". The price is a noisy one-time reflow. The style it produces has these traits. Includes are sorted within their groups. Short `if` bodies are joined onto the guard's line, as in `if (sent_ || size < 8) return 0;` and `if (told.isEmpty()) return;`. Free functions like `layoutCalls` and `symbol` get a real body. Each `case` label gets its own line. Long `QTest::newRow` chains break before `<<` with a continuation indent. Comments are reflowed to the same limit.

The risky spots are the byte literals. The junk and UTF-16 fixtures build `QByteArray`s from adjacent string literals with embedded `\0` and an explicit length of 6 or 12. The formatter splits the adjacent pieces onto separate lines. That is harmless only because the compiler still concatenates them and the explicit length argument is kept. I check that the length survives and that no piece is merged into one literal in a way that would turn `"\0" "21"` into a different octal escape. Reordering includes is the other hazard. Qt and standard headers do not depend on order, and `loader.h` and `loadreport.h` probably do not either, but the build will tell. The French message strings, with their guillemets and typographic apostrophes, must come through byte for byte. A reflow only moves them to new lines.

The other test files and `mazewindow` need the same treatment, and so do probably the remaining sources and headers, which still need a look. The formatter configuration itself should live in the repository so that the result can be reproduced. A CI or pre-commit format check would keep it that way, but that can come separately.

No behaviour changes, so no new test is needed. What has to hold is that the whole suite still builds and passes unchanged: the hostile-file rows, the held-read cancel case and the cut-file case. A second formatter run should produce no further edits, which shows the layout is stable.